The preview window's tests only check that it opens maximised with the "Print Preview" caption, the page and progress texts, and Zoom to width selected. Nothing pins down the rest of how the window looks when it opens: the size it returns to when un-maximised, a caption taken from the document's title, the order of the tool bar buttons with their hints, pictures and dividers, "&Close" at the end, the zoom buttons acting as one choice, and a right-aligned progress figure. Without those checks the window can drift from the layout users know and nobody notices.

Today the opening test verifies the "Print Preview" title, that the window is maximised, "Page 1 of 1", "0%" and that ZoomToWidth is checked. It never looks at the window's normal geometry, the tool bar as a whole, or what happens when the device carries a title of its own. I want one check on the un-maximised size in the existing test, and a new test, theWindowAsItOpens, for the rest of the layout.

For the geometry I build the expected rectangle, a 652 by 579 size with its centre moved to the centre of the primary screen's available geometry, and compare it with normalGeometry(). Comparing it with geometry() would be wrong, because the window is maximised at that point. This depends on the test platform reporting a stable primary screen. That is probably true under the platform the suite uses, but I should confirm it.

For the tool bar, checking each button through the existing Button helper would not show the order or the dividers. So I walk bar->actions() and turn each action into a token. A QFrame with the VLine shape becomes "|". The tool button named "ExitButton" contributes its text, "&Close". Every other action contributes its tool tip, and I assert that its icon gives a non-null 16 by 16 pixmap, using the tool tip as the failure message so a missing picture names its button. The expected list starts with a divider, which is easy to get wrong. It then runs through the zoom group, the four page buttons, printer setup and print, save and load, with dividers between the groups and "&Close" last. The three zoom actions must be checkable. Triggering Zoom100 has to uncheck ZoomToWidth, which shows they behave as one exclusive choice and not as independent toggles.

The caption case sets device->Title to "DA Form 5500-ER" before opening, and the window title must equal it. That sits beside the existing test, where an untitled device still gives "Print Preview", so both sides of the fallback are covered. Last, I check the progress label. I find it by the name "ProgressPanel" and mask its alignment to the horizontal bits, because a vertical flag may well be set too. It must be Qt::AlignRight while it shows "0%", and the page text must stay "Page 1 of 1".

The test needs QFrame, QLabel, QToolBar, QToolButton, QGuiApplication and QScreen included, and the file's opening comment should mention the layout. On the window side, the object names ToolBar, ExitButton and ProgressPanel, the title taken from the device, the icons and the exclusive zoom group all still need a look in the preview code. Wherever any of them is missing, it has to be added so the test can find it.